The preferences tests have grown repetitive and hard to follow. Some reading cases expect exactly the defaults, so they pass whether or not the file is read at all. The FIFO and folder checks sit at the end of the "unreadable file" test, reusing the main settings path, even though what they mostly prove is that a change cannot be written there. The login-item busy test also ends with a separate scenario tacked on. I want each test to prove one thing, with cases that fail if the behaviour breaks, and with FIFO and folder paths treated as unwritable locations.

In `ReadsOnlyBooleansFromTheFile`, the table of cases includes `armed=true` with `seenWelcome=false`, and `armed=1` with `seenWelcome=0`. Both expect `true, false`. Those are also the values the garbage cases expect, such as `maybe` and `yes`, or empty values, so they are the defaults. A preferences object that ignored the file entirely would still pass these two rows. They tell me nothing that the `false`/`true` and `0`/`1` rows don't already prove, so I'm dropping them. The rows that differ from the defaults are the ones that show the file is actually parsed.

The end of `UnreadableSettingsFileKeepsTheDefaultsAndIsNeverWritten` has a second scenario bolted on. It removes the settings file and puts a FIFO there, calls `setArmed(false)`, and checks that no regular file appeared. Then it replaces the FIFO with a directory, checks that `armed()` is still the default, writes, and checks that the directory survives. That is really the "can't be written through" story. `AChangeThatCannotBeWrittenHoldsForTheSession` already loops over unwritable paths via `make(false, path)`: a path under a regular file named `blocked`, and a settings path that is a symlink to `elsewhere.conf`. A FIFO and a folder belong in that loop. I'll rewrite its leading comment to list them (a link, a FIFO, a folder), and keep the note that reading the FIFO doesn't wait for a writer.

I'll give the FIFO and the folder their own paths under `m_dir`, `fifo.conf` and `folder.conf`, rather than reusing `settingsPath()`. The symlink already occupies the settings path in that test. Deleting and recreating it for each case would tangle the setup, and separate paths let all four cases run in one loop. I'll create them with `mkfifo` and `mkpath`, and assert both succeed.

Inside the loop I'll add `EXPECT_TRUE(prefs->armed())` before any change. That keeps the coverage the old folder check gave: an unreadable location yields the default. It now applies to every path in the loop. The FIFO case also keeps its implicit guard, since a read that blocked on the FIFO would hang the test rather than pass it. After the loop I'll check that `fifo` is still not a regular file and `folder` is still a directory. These sit next to the existing checks that `blocked` holds its original text, that `elsewhere` was never created, and that the settings path is still a symlink. The per-iteration assertions that the change holds for the session, such as `armed()` turning false after `setArmed(false)`, now apply to the FIFO and folder too.

`ChangeUnderWayIgnoresAnotherAndEndsWithTheReadBack` ends with an "idle again" tail. It clears `hold` and `stateAfterChange`, requests `setOpenAtLogin(false)`, and checks the request list, the disabled state and that the item is no longer busy. That is a separate claim from the test's name, that a second request is ignored while one is under way and the read-back wins. An ordinary change going through while idle is probably covered by a simpler test, and I'll check that before removing it. The test then stops at the busy and failed signal counts.

The unreadable-file test loses its tail, but its first part still pins the defaults and that nothing new appears beside `Pelorin.conf`. I'll confirm that `mkfifo` and its header are still needed in this file, since it is still called. The same kind of trimming is going on in neighbouring test files, but here the aim is narrow. No reading case should pass on defaults alone, and every path that cannot be written should sit in one loop that checks the default on load, the session value after a change, and an untouched filesystem.